A measurement can only show the channels captured from the device. Analysis needs channels computed sample by sample from two others, for example a difference or a product of two captured channels. These should be drawn, scaled, exported and analysed just like captured channels, and each should carry its own name, unit and display precision. They must keep up as new values arrive and follow whatever a file load or new measurement brings. They must never be written into the measurement file, because older readers would take them for captured channels.

Today the document holds only `m_channels`, the captured channels. `ChannelAt` rejects any index at or beyond `m_channels.size()`. `GetChannelName` and `GetChannelTitle` always look the parameter id up in the catalogue. Callers such as the legend and cursor text fetch the unit and precision straight from a `CParameterDescription`. A computed channel has no entry in the catalogue and no slot in the index space, so it has nowhere to live.

I plan to keep derived channels in a separate list, `m_derived`, in which each entry pairs a `DerivedSpec` (id, name, unit, definition text, the two source ids, a value function and a precision) with its own `CParameterValuesDiagram`. Derived indices start at `m_channels.size()`. I am not mixing them into `m_channels`, because `GetChannelCount()`, the file `Write`, and the device jobs all have to keep seeing only the captured channels. A second list keeps that boundary clear. `ChannelAt` extends its bound to both lists. `GetShownChannelCount` and `IsDerived` give callers the wider view. `GetChannelName` and `GetChannelTitle` answer from the spec for derived indices, and two new accessors, `GetChannelUnit` and `GetChannelPrecision`, cover both cases, so the legend and cursor code stop fetching the unit and precision from the catalogue themselves. `CReadPass` gets a `GetShownCount` to match.

A derived channel's source may be a captured channel or a derived one defined earlier. `FindShown(id, limit)` therefore searches only indices below the entry's own position. That rules out cycles and self-reference, and it lets `ExtendDerived` compute the entries in a single pass in order. `ExtendDerived` appends from the derived channel's current size up to the shorter of the two sources. A missing cell value becomes 0.0 via `value_or`, and the result is stored as a float cell. I call it after `AddValue` and `AddValues`, so live capture extends the derived channels incrementally instead of recomputing them. `SetDerivedChannels` replaces the whole set, then prunes and extends.

`PruneDerived` drops any entry whose sources cannot be found, or whose id a captured channel already uses. That second check keeps ids unambiguous for `FindShown`. It runs after `AppendChannels`, because new captured channels may collide with a derived id. It also has to run when a file is read. `Read` begins with `DeleteContents` and may leave partway through a partial read or an exception. So I use a small local guard whose destructor prunes and extends. The derived channels then follow whatever channels the file actually brought.

`DeleteContents` and `ClearValues` empty the derived values but keep the specs. A new measurement keeps its derived definitions and recomputes them as data comes in. Locking needs care. `m_mutex` is taken in the public entry points, and the helpers run under it. `GetChannelTitle` for a derived index calls `GetParameterId` and `GetChannelName`, which lock separately, and `Read` calls `DeleteContents` while already holding the lock. That only works if the mutex is recursive, which I should confirm. Outside this file, the FFT dialog and the chart legend must switch to `GetShownChannelCount`, `GetChannelUnit` and `GetChannelPrecision`.

Tests should cover the following. Derived values equal the function applied to the first min(sizes) sample pairs. Appending to a source extends the derived channel by the right amount. A derived channel chained on an earlier derived one works, while one referring to a later one is pruned. An id clash with a captured channel drops the spec. `GetChannelCount` and the written file exclude derived channels. After a `Read`, derived channels are recomputed from the loaded data, and `ClearValues` empties them while keeping the specs.